The marking work area currently has its controls laid out, but the marking workflow is barely wired up. Both the examinee-answer grid and the marking-status list are fixed table widgets, so they cannot show the workspace's live data as sheets are marked. The displayed sheet is a plain label that cannot be enlarged. There is no progress bar, no caption for the examinee number, and no way to edit an entry in the list in place. A teacher needs to mark a folder of sheets and watch progress as it happens. They also need to correct examinee numbers in the list and toggle the sheet image between a small view and a view filling the whole area.

Right now MarkingFrame declares Grid考生答案 and Grid阅卷情况 as QTableWidget and Picture2 as a QLabel. Whatever drives the frame would have to copy rows into item widgets by hand and keep them in step with the workspace. That falls apart once marking runs and rows arrive one sheet at a time. I plan to switch both grids to QTableView so that a marking-list model and a sheet-answers model can sit behind them and the views follow the data. Picture2 becomes a SheetView, which can signal a left-button release so the marking area can toggle its size. I'm also adding the members the marking area will need. Lab考生考号 captions the examinee number. Text阅卷情况 is the in-cell editor for correcting numbers in the list. Shape进度条 is a QProgressBar standing for the progress frame and its bar.

The enlarge/shrink behaviour belongs in the frame, because the frame owns the layout. The small view keeps a place in the layout through sheetSlot_, and the large view spreads over the whole area. SetSheetViewLarge sets sheetViewLarge_ to the size it is given and calls PlaceSheetView. A resizeEvent override re-places the view whenever the frame resizes, so the large view keeps covering the frame and the small view keeps matching its slot. An eventFilter override probably watches the slot's geometry changes as well, since the slot can move without the frame resizing. The pop-up menu now serves the marking list as well as the image. MNU放大缩小 moves to the top of that menu so the size toggle comes first.

The header comment now has to name the marking area as the thing that gives these controls behaviour. MarkingArea sets the models and wires the menu actions and SheetView::LeftReleased to the toggle. The main window has to construct it. Tests should cover several things. Clicking the image and choosing MNU放大缩小 should each flip SheetViewLarge. The large view should cover the frame after a resize. The grids should show the models' rows after a folder is marked.